The VST 2.x header pins its record layouts only for 32-bit Windows hosts. The render tool is gaining a 64-bit plug-in server next to the 32-bit one, so 64-bit plug-in libraries will load through these same structures. Nothing checks that AEffect, VstEvents and the other records match what a 64-bit host expects. A wrong offset there would not fail the build; it would only show up as a crash or garbage inside a plug-in. The 64-bit layouts, on Windows and Linux alike, should be pinned at compile time, as firmly as the 32-bit ones are.

Today the header's opening comment promises fixed offsets only for 32-bit Windows, and the static assertions at the end sit in a block written for that width. On a 64-bit build that block checks nothing. Yet the surrounding work has the render tool pick a plug-in server by the library's width, choosing TARVEL_PLUGIN_SERVER_64 for 64-bit DLLs. So a 64-bit server will hand these records to real plug-ins, and a slip in a pointer-sized field's type or order would go unnoticed.

I want a second assertion block, guarded by INTPTR_MAX == INT64_MAX. That test works on both compilers and does not depend on platform macros. The expected 64-bit layout follows natural alignment, so I write the offsets out explicitly instead of forcing a pack pragma. The pack pragma would only hide a mistake, and hosts expect natural alignment on 64-bit anyway.

The padding is the part worth spelling out. In AEffect, magic is 32 bits, yet dispatcher lands at 8 because the pointer needs an 8-byte boundary. The same happens after flags at 56: resvd1 is pointer-sized and goes to 64, not 60. The later fields then run at 80 through 116, processReplacing sits at 120, future at 128, and the whole record is 192 bytes. In VstEvents, numEvents is followed by the pointer-sized reserved at 8, and the events array starts at 16. The event records themselves stay at 32 bytes with midiData at 24 and reserved2 at 31. ERect, VstKeyCode and VstPinProperties keep the sizes the 32-bit block already asserts, because they contain no pointers. I also add the 32-bit counterpart, reserved at 4, so both widths pin VstEvents the same way. The 32-bit block also gets its own copies of the ERect, VstKeyCode, VstPinProperties and VstSpeakerProperties checks, since the existing ones now fall into the 64-bit block.

The edge case is Linux: long is 64 bits there but 32 on Windows. The layouts only agree because the scalar types are fixed-width int32 rather than long, and the pointer-sized words are pointer-sized on both. I note this in the comment above the block, and I should confirm the typedefs really use fixed-width types. I also need to confirm that <cstdint>, or something that brings in INTPTR_MAX, is included, since only <cstddef> is plainly visible at the top. I update the header comment to say both offset sets are pinned.

The assertions are the test: the 64-bit build trees on Windows and Linux must compile with them. If any field type or ordering ever changes, the build should fail at the first wrong offset rather than at run time inside a host.